The CSV export command can only write to a named file. A user cannot send the export to standard output for piping. When writing fails, the message gives only the path and never the reason. Export should accept the standard-stream argument and report the actual cause of a failed write.

Today, ExportCsvCommand::execute hands parsed->file straight to writeContactsFile and checks only the boolean it returns. The error then reads "Impossibile scrivere il file" followed by the path, so the user never learns whether permissions, disk space or anything else caused it. The import side is getting the same treatment. There, isStandardStream picks between a stream path and a file path, and the failure text comes from userfile::unreadableMessage with a detail. For symmetry I'll build export the same way.

For a standard stream, I serialize with contactsFileBytes and push the bytes through outputBytes(console). I don't open the stream as a path, because stdout is not a real file. In that case the count goes to console.err, so it does not corrupt the CSV on stdout. For real files, writeContactsFile gets an error out-parameter, and that detail feeds userfile::unwritableMessage. The stream branch passes an empty detail. Tests should check that stdout holds exactly the CSV bytes while the count appears on stderr, and that a failed write returns Failed with the reason in the message.